In the lab-analysis editor, saving a row whose answer (SVAR) is blank always wipes its result (RESULTAT). That is right when a user clears an answer that was there, because the result is derived from it. But it also throws away a result someone typed on a row that never had an answer. Only results whose answer was actually emptied should be cleared.

Today tNmk241BeforePost treats a blank SVAR as "no answer, no result". If RESULTAT holds anything, it blanks it and returns. The rule cannot tell an answer that was emptied from one that was never given, because at post time it only sees the current row. So a result entered by hand on a row without an answer is lost on every save. What I need is the answer as it stood before editing. I'll keep it in a member, answerAsRead_, set from SVAR in a BeforeEdit handler and cleared in BeforeInsert. This needs a new QString field declared in the header next to the other private members. At post, I clear RESULTAT only when the row is in Edit state and the answer as read was non-blank. I could have added a hidden field or compared against stored data, but catching the value at the edit boundary is simpler and stays inside this data module.

Edge cases to consider. An inserted row never clears its result, since BeforeInsert empties the captured answer. An answer of only whitespace counts as empty on both sides. A test should cover three cases: editing a row with an answer, blanking the answer, and posting drops the result. Posting a row that never had an answer keeps a typed result. A new row with a result and no answer keeps it.